The planner window's tests reach straight into the window's public data members: its panels, labels, boxes, actions and menus, and also its internal bookkeeping such as the colours-changed and entries-changed counters, the panel-default flag and the stored grid background. That ties every test to the window's exact field layout. It also means those fields cannot be hidden or reorganised without rewriting many test files. The tests should reach controls and internal state through one deliberate, test-only surface. The window's internals can then change freely while every test keeps checking exactly the same behaviour.

Today the colour tests, and the grid-background, commands and window tests alongside them, read things like `p.mainPanel`, `p.timeBoxes[0]`, `p.monthList`, `p.printOptions->preview` and `p.sideButtons[2]` directly. They also read and write fields with trailing underscores such as `colorsChanged_`, `panelColorDefault_`, `gridBackground_` and `entriesChanged_`. The grid test's TearDown even resets `colorsChanged_` to zero so that closing the window asks nothing. All of this only works while those members are public, which pins the window class to a layout that exists for the tests' sake rather than the window's.

The need is to give tests a narrow, named way in. For widgets I want a shared support header with free functions in a `testing_support::planner_window` namespace that take the window and return the control: `mainPanel(p)`, `monthList(p)`, `panelColorAction(p)`. Indexed groups take the index as a second argument, so `timeBoxes(p, 0)` replaces `timeBoxes[0]`. Each test file adds a `using namespace` line at the top, so the call sites read almost as before. For the underscore fields I prefer a single `testState()` on the window returning a plain struct of the counters and flags. These values are bookkeeping rather than controls, and grouping them makes it obvious what the tests rely on.

I considered friend declarations for each test fixture, or keeping the fields public with a comment. Friends would need one entry per fixture across several files and would still couple tests to field names. Leaving the fields public solves nothing. Free accessor functions keep the coupling in one header that can change along with the window.

Some details matter. `testState()` has to hand back a writable reference, because the grid TearDown assigns `colorsChanged = 0` through it. The grid test's helper `open(const PlannerWindow&)` calls `gridSelectorPanel(p)`, so the accessors need const overloads, or at least must accept a const window. The range-for over thumbnails still needs a form with no index, `thumbnails(p)`, that yields the whole collection. Index arguments go up to 13 for entry boxes and row recurrence buttons, 6 for weekday options, 4 for recurrence frames and 15 for thumbnails. An out-of-range index should fail loudly in the helper rather than read past the end, so an assertion there is probably worth it.

Not everything moves. `p.clientArea`, `statusText()`, `windowTitle()`, `choosePanelColor()`, `chooseTextColor()`, `lockRowBoxes()`, `toggleMonthList()`, `LoadedYear` and `LoadedRecNo` stay as direct calls, since they are the window's own interface. Members of the print options widget itself, such as `sampleFrame` and `preview`, are still reached through `printOptions(p)`. The `const_cast` in the colour table's target loop stays as it is. Beyond the colour file, the grid-background, commands and window test files need the same include, `using` line and rewrites. Other test files that touch these fields probably need the same treatment, which still needs a check across the test tree. The window class then has to make the fields private or move them into the state struct, and the header must be able to see them.

The rewrite should change no assertion. Every expectation keeps the same values, indices and messages, so the existing suite is itself the check: it should compile against the new surface and pass unchanged. Once the fields are private, any leftover direct access shows up as a compile error, which confirms the move is complete.